When the preview's right-click menu, its Save As dialog or one of its message boxes is open, the hotkey still brings the operate panel forward, and the panel covers that menu, dialog or box. While the preview is in such a modal step, a trigger should do nothing.

Right now OpenPreview refuses in two cases. It refuses while the Option dialog is open. It also refuses while IsPreviewBeingCreated says the first preview is still being made, because a message box of the capture can dispatch a trigger then. Otherwise, with a preview open, it brings the panel forward. The preview is gaining a menu and keep commands (Copy, Save picture, Save comparison sheet) that run modal loops. Those loops also dispatch the hotkey, so the panel would jump over the dialog. The preview window owns the knowledge of when it is busy and exposes IsPreviewBusy. I add one early return of 0 on that, right after the creation check and before the About box is closed. That way a refused trigger also leaves the About box alone.

The hot corner reaches OpenPreview only when no preview exists, so the new check matters mainly for the hotkey. I also update the header comment and the file comment to state the new rule. A test should open the Save As dialog from the preview, press the hotkey, and check that OpenPreview returns 0 and the panel stays behind the dialog.